The UTF-8 helpers are written out several times across the code base. UpdateFile keeps its own private encoder. The songs text helpers, the date checks, the live-panel checks and the recordings code each count characters with their own copy or under their own name. The copies could drift apart, and length limits could then count text differently from panel to panel. There should be one shared set of UTF-8 helpers that every module uses.

In UpdateFile, windows1252ToUtf8 passes bytes below 0x80 through unchanged. Each other byte goes through a local putUtf8, after the caller maps bytes under 0xA0 through kHigh1252, and putUtf8 then writes one to four bytes depending on the code point. The same encoder logic probably belongs in a shared store/Utf8.h, next to a character counter, since the songs, concerts and recordings modules each count non-continuation bytes in their own copy. Now that the store header offers appendUtf8, I am dropping putUtf8 and calling that instead. The 1252 table lookup and the decode helper stay local, because only this file needs them.

The behaviour must not change. appendUtf8 has to emit exactly the byte forms putUtf8 did for code points below 0x80, 0x800, 0x10000 and above, or converted update files would differ. I still need to check how the shared version handles out-of-range values, although kHigh1252 yields only BMP values here. The other modules switch to utf8Length in the same sweep, with identical counting. A test should convert a Windows-1252 string containing ASCII, a 0x80–0x9F byte and a 0xA0–0xFF byte, and compare the output byte for byte with the expected UTF-8.